The main window class is still called TForm1, along with its header, its Designer form and the generated Ui::TForm1. That name says nothing about what the class is and makes the code harder to read. The window class, its header and its form should carry a descriptive name like MainWindow, and everything that refers to them should follow.

This file wires the downloads page. It includes app/TForm1.h and the generated ui_TForm1.h, and wireDownloads takes a Ui::TForm1 pointer from m_window->ui(). Once the class, its header and its .ui form are renamed to MainWindow, uic will probably generate ui_MainWindow.h with Ui::MainWindow instead. That means every file including the old headers or naming the old types stops compiling at the same moment. In this file the fix is mechanical: swap the two includes and the Ui pointer type. The behaviour of the wiring stays the same.

The rename has to reach the rest of the project in one step. That covers the other AppCore wire* files, the viewOptions helper and the m_window construction in AppCore, and the test fixtures that hold a TForm1 reference or pointer. The build system's list of sources and forms and the form's own class name probably need a look too. Tests need no new assertions. The existing suites compiling and passing after the rename is the check that nothing still refers to TForm1.